When the edition shows step power, the status refresh makes every step-power panel visible, including those of steps the connected controller does not have. Those stray panels show an empty power bar and a "%". A panel should appear only for steps the controller actually has.

At the moment, showStatusChange loops over all frmMain::kStepCount steps and sets each panStepPerc to CurrentInstrument.ShowStepPower. That undoes what the layout pass decides. layOutStep hides the other parts of a step that is not present, but it only sets the visibility of panStepPerc when the step is present, so a missing step's panel keeps whatever visibility it had before. The fix is to also check j < CurrentInstrument.StepCount in the status path. That matches what present probably means in layOutStep. I would rather gate on the step count here than ask whether the panel's parent is visible, because the count is the single source both paths can share. In layOutStep I also want to set the panel every time, using present && ShowStepPower, so a step that goes missing after a model change gets hidden. panStepPercFix(1) stays as it is.

The tests should check that the last real step (StepCount - 1) follows ShowStepPower. They should also check that step StepCount and step 31 stay hidden whatever the flag is. The per-model layout test should expect a panel to be hidden whenever the step is absent.